When playback fails, for example because audio output cannot initialise, the error shown to the user can vanish if the player reports "playing" afterwards. That report belongs to the play requested before the failure. The failure should stay visible, with nothing claiming to play, until the user plays again.

Right now `_broadcast` builds the state from `m_player->playing()` and shows `m_failure` only when the state is not playing. The guard exists so a failure outlasts the player going idle. The trouble is that libmpv's events are not ordered with its errors. The player's acknowledgement of the play asked for before the failure can arrive after it. When it does, `playing()` is true, the failure branch is skipped, and the error disappears behind a state that claims to be playing.

I'll let the failure decide the outcome. The playing flag passed to `stateTemplate` becomes false while `m_failure` is set, and the error branch runs whenever `m_failure` is set. Clearing is left to the user's play, which probably already resets `m_failure`; I need to confirm that. A test should pin this down: raise an error, send a late play report, and check that the state shows the error and the message with playing false. Then calling `play()` should show playing with no error.